The main window class exposes its search state as loose public fields. These are DataFile_Path, Search_Running, Search_Text, the start and last times, and Match_Count. It also has path helpers, FileName_from_Path and FileSize, as member functions that use no window state. Tests and the timing tool reach into these fields directly, and the information window reads live state. The wanted outcome is a main window whose search state is read as one unit and whose path helpers are free functions that need no window. The save-results tests then read the database path through the window's accessor and name files without a window.

Right now frm_Main holds DataFile_Path, Search_Running, Search_Text, Search_Start, Search_Last and Match_Count as public members, and anything can read or write them. FileName_from_Path and FileSize are const members, but they only turn a path into a name or a size. In the save-results tests, the letter-case test and the restore and re-ask tests read form->DataFile_Path directly. The case test also builds the expected question through form->FileName_from_Path.

I am grouping the state into a search-state value that the window owns and hands out as a read-only view through search_state(). The information window gets a copy of that state, composed at the moment the row info is shown. It no longer reads the live fields. I am not adding separate getters for each field, because a single value keeps the fields consistent when they are read together. It also lets the information window be handed a snapshot. The path helpers move to free functions in the zentrel namespace, so the tests call zentrel::FileName_from_Path. Both the expected message text and the question actually asked should still derive the name the same way.

The other users need the same update: the accented-folder test, the timing tool that checks Match_Count, the data checker window, and the restore test that used file_name_from_path. What these tests must keep showing is unchanged. Any letter case or padded spelling of the database path still asks first, and Cancel still writes nothing. Two Yes answers still replace a read-only restored file, and No still reopens the dialog.